Error raising in the expression evaluator, and across the engine, passes a numeric code and a printf-style message text together at every throw site. The same message ("Unknown operator: '%s'") is retyped with several different codes, and nothing ties a code to its text or its argument count. I want each error raised by a single named identity that carries both, with the same codes and messages as today.

In the boolean expression node, each throw of EFVDException passes a raw integer plus a format string. Holds throws 30117 and the default branch of GetDataValue throws 30116, both with "Unknown operator: '%s'". LIKE throws 30120 for a non-string argument and 20294 for a bad escape length. The code and the text are set apart at every call, so they can drift. The only thing that separates the unknown-operator cases is the number, so one typo changes what callers see. The same pattern shows up in the arithmetic, string, date and system nodes, in the parser, in the variant comparison, in the page list and in GROUP BY.

I'll have EFVDException take a named entry from a native catalogue, followed by the format arguments. I'll use suffixed names such as UnknownOperator_30117 and UnknownOperator_30116 where one message maps to several codes, so each site keeps its current number. The catalogue has to define every entry with the exact old code and text. It also needs a way to check that the argument count matches each format, whether at compile time or in a test. A test should throw a few of these, including a zero-argument one like InvalidEscapeCharacterLength and a two-argument one like CannotCompareIncompatibleTypes. It should assert that the error code and the formatted message match the old output.